The ZypNavi window tests assume every build has the embedded browser. The Windows build never has one, so these tests fail there instead of being skipped. Tests that drive browser pages should skip cleanly where the browser is absent. The window-reopening check should still run everywhere, but should only require a browser when the build has one.

Several slots in this test class start the main window, open the navi window on its login page and then drive web pages: the BitCash registration offer, the portal provider, and the kept position. Each of them needs a real browser view. On Windows the build has no embedded browser, so these slots fail rather than report that they do not apply. The shared test header now provides a MAROVEL_NEEDS_EMBEDDED_BROWSER macro. It does nothing when MAROVEL_TEST_EMBEDDED_BROWSER is defined and calls QSKIP otherwise. I put it at the top of each browser-dependent slot, before startMain, so nothing is set up that only gets thrown away.

One slot is different. It closes the download window, waits for naviWindow to become null, reopens the navi window, and then checks both the window and its browser in a single QVERIFY. The reopening itself is worth testing on every platform, so I don't skip the whole slot. Instead I split the check: the window must always exist, and the browser() check runs only under the define, where it shows that the module is found again. On Windows the test should pass with the window present and no browser.